After removing the ticked files, the result list needs tidying. Rows whose files are gone should leave the list. A group that a removal thins down to a single copy should disappear, because it no longer holds duplicates. A group that held only one row before the removal should stay. Groups should be renumbered without gaps, and the group count should match what is left, so the list and status stay consistent.

Today TResultRows has RemoveDeletedRows, which only filters out rows flagged deleted. It leaves groups with a lone survivor and leaves the Group numbers and FCount stale. I want a companion, RemoveDeletedFiles. It walks fRows in runs of equal Group, counts the non-deleted rows in each run, and keeps the run when more than one stays. It also keeps a run that nothing thinned and still has a row, which covers a group that was already alone. Kept rows get consecutive group numbers, and FCount becomes the number of groups kept. I rebuild into a fresh vector rather than erase in place, because renumbering and moving whole groups is simpler in one pass. This relies on rows of a group being contiguous, which the list probably guarantees after FillResultList.

Tests should pin several cases: nothing removed; two copies left after a removal; a group cut to one copy vanishing while the next group moves up to number 0; a formerly single-row group surviving. FCount should equal the last row's Group plus one, or 0 when the list is empty. The CheckedCount reformatting is cosmetic. Callers after the deletion job still need a look so they use this instead of RemoveDeletedRows.